When a second copy of Tallivo is started while one is already running, the code that hands the command line over to the running copy is hard to follow. Each handover outcome checks on its own whether a book was given and then either returns or falls through to a shared message, so it takes effort to see what the user is told in which situation. I want this rewritten so it clearly reads as "no book" versus "book given, and how the handover went", with every message and outcome staying as it is today.

Today the `TInstanceLock::Running` branch switches on the result of `HandOverToRunningInstance` and, inside each of the three cases, tests `commandLine.BookPath.isEmpty()`. With a book, Delivered returns silently, Refused shows the "nicht angenommen" error, and NoAnswer shows the "antwortet aber nicht" error, each followed by a return. Without a book, every case breaks out of the switch and reaches the plain "Tallivo wurde bereits gestartet!" message. So the real decision is whether a book was given, yet that test is repeated three times and hidden under the handover result.

I'll keep the handover call first and unconditional, because even without a book it is what brings the running copy to the front, and store its result in a local. Then the empty-path check comes first: show the plain message and return 0. After that I build the native-separator `book` string, which is now only needed on this path, and choose the Refused or NoAnswer error with an if/else if. Delivered falls through to the shared `return 0` with no message. I prefer this to keeping the switch and adding returns, because the switch form still spreads the same empty-path test across every case. One small difference: should THandover ever gain another value, a call with a book would now return quietly, where before it would have reached the plain message.

A test should cover all three handover results, both with and without a book: with no book, only the plain message appears in every case. With a book, Delivered shows nothing, while Refused and NoAnswer show their own errors with the path in native form. Every path returns 0.